Each dialog builds its own OK/Cancel buttons, button row, sizing and centring by hand, so dialogs drift apart in look and behaviour. They should all share one consistent standard base. That way the Outlook Express folder picker and the other dialogs act alike and are easier to maintain.

Today CSelectOEFolderDlg derives straight from wxDialog and includes wx/dialog.h directly. Its siblings also derive from wxDialog: the About, Ghostscript, snapshot and processing dialogs create their own wxID_OK or wxID_CANCEL buttons, the snapshot dialog assembles a wxStdDialogButtonSizer row, and the About dialog calls SetSizerAndFit, SetMinSize, Fit and CentreOnParent itself. That repetition is why they drift. I am putting the shared pieces into a common base, CStandardDialog in ui/standard_dialog.h, which provides helpers for the OK and Cancel buttons, a desktop button row, and fit-and-centre. Every dialog header then includes that header instead of wx/dialog.h and inherits from the base.

For this header the switch is just the base class and the include. The constructor signature stays the same. Its source file probably still calls wxDialog in the initializer list, and that needs a look to be changed to CStandardDialog. There I can also move it onto the button and fit helpers. A test should confirm that OK/Cancel still map to wxID_OK/wxID_CANCEL and that the folder picker still opens with its title.